The peak match table page and the matrix compare page each wire their build button by hand. A click starts the build when idle and stops it when busy, and the label switches to "Stop" and back. Each page also hard-codes its idle label in a second place. The behaviour should come from one shared place so the pages cannot drift apart, and the button should return to its own original label.

Today both pages connect m_build's clicked signal to a lambda that checks IsBusy() and calls OnStop() or OnBuild(). Each page also connects the CLatestJob's busyChanged signal to a private SetBusyState. That method rewrites the button text from a string literal: "Build Peak Match Table" on one page, "Build comparism matrix" on the other. The idle label is therefore duplicated between the widget setup and SetBusyState, and the two pages repeat the same toggle logic. I want a single free helper next to CLatestJob that takes the button, the job, and build and stop callbacks. It connects the click to a busy check on the job and swaps the label. It captures button.text() at bind time as the idle label, so each page keeps whatever text it gave the button. This only works if the helper is called after the button's text is set, which I need to check in both constructors.

I keep this as a function rather than a QPushButton subclass because the pages already construct plain buttons, and the job owns the busy state. The peak match page also enables m_export on !busy && m_model.HasBuilt(). That is page-specific, so it stays as its own lambda on busyChanged. SetBusyState then goes away from both pages and their headers. A test should pin down four things: a click while idle builds, a click while busy stops, the label reads "Stop" while busy, and the label returns to its exact original text once idle. On the table page, export should be disabled while busy and enabled afterwards only once a table has been built.